Scrolling the mouse wheel over the trend chart should zoom the time span in or out, but nothing happens. Wheel-up should shorten the visible span and wheel-down should lengthen it. The span selector should stay in step. Users expect this kind of quick zoom on a live plot.

The constructor installs the event filter on chartView itself, and eventFilter matches watched against chartView for QEvent::Wheel. QChartView is a QGraphicsView, which is a scroll area, so mouse and wheel events go to its viewport widget, not to the view. The view's wheelEvent is reached through the viewport event handling, not through its own event() that a filter on chartView watches. So the filter probably never sees the wheel, and setSpanIndex is never called. The fix is to install the filter on chartView->viewport() and compare watched against that viewport. This keeps the existing eventFilter logic and avoids subclassing QChartView just to override wheelEvent.

The test should send a real QWheelEvent to the viewport at its centre. It checks that the span starts at DefaultSpanIndex and that +120 lowers the index by one. It also checks that spanChoice's currentIndex follows. Two -120 steps should then bring the index back to the default. Zero vertical delta is still ignored. Range clamping is left to setSpanIndex.